Several source and test lines run past the project's column limit, so the tree does not match what the formatter produces. Reflow the over-long lines, including the "default angles" case in the spray emitter test, so a formatting check passes cleanly. Behaviour must not change.

In the `SpraysLeaveAlongTheirAnglesAndFacing` test, the "default angles" entry of `kCases` is written as a single line. It carries the name, both angles, the count, the facing and the expected direction built from `std::sin(kPi / 8)` and `std::cos(kPi / 8)`, and it runs past the column limit. The other entries fit. The problem is purely layout. I'll break the line after the facing argument and indent the expected `CVector3` under the opening brace, the way the formatter wraps braced initialisers.

The same reflow is needed in the cloth code, the effects factory tests, the drawing tests and the texture generators. There, long expressions and streamed `<< i` messages get wrapped, and one-line `if`/`else` chains get split. The `kEffects` table in the factories test is a dense positional table, so I'd rather fence it with clang-format off/on than let it be rewrapped into something unreadable. No values or logic change. The existing tests should still pass unchanged, and a formatter dry run should report nothing.